When a file is written again within the same second its row was recorded, the row's size and modification time can still match, so the startup scan misses the change. The scan should read such a file again at the next start, exactly once, and not re-read it on every start after that. Otherwise edits can be lost silently.

Today initial_scan waits, then walks the folder depth first. It queues each regular file that is untracked or whose size or modification time differs from its row, and removes leftover temporary files. The flaw is that a row taken while the file's second is still running records a time that a later write in the same second can also carry. The scan then sees nothing to do. The engine needs to remember such rows and record a value that cannot match a real write until the margin has passed and the real time can be written back.

That memory has to outlive a single run, so I keep it in the engine's cells next to the state database and hand it to the scan. A scan in a later run can then tell a row the engine will still settle apart from a file that really needs reading. The walk itself moves behind queue_changed_files in folder_walk.h, probably so the same rules can be shared, and the header comment just points there. SyncEngine::start passes cells_.racy_rows along. Tests should pin down four things: a racy value is recorded only within the margin, and each file gets its own. Settling leaves a row alone if it was rewritten in the meantime. Each settled row is taken once. The next start reads such a file once and no more.